The end-to-end conversion tests drive a real run through the Qt page and answer each message box by reading its "message" label. Once a run completes, the wizard now brings up page 2, which is a modal dialog with no such label, so the test harness cannot handle it. The tests should dismiss that page as a user would and confirm that it really appeared.

Right now ConversionWatcher::Check scans the top-level widgets for a progress window. It then takes the active modal widget, skips it if it is missing, hidden or already marked "answered", and otherwise treats it as a message box through its "message" QLabel child. Page 2 is a modal dialog that follows a completed conversion. The watcher would try to read it like a box, and nothing would close it. I will recognise it with qobject_cast<Page2Dialog*> before the label lookup. I mark it answered so the next timer tick skips it, and I call reject through a queued invokeMethod, which acts like pressing Escape and avoids page 2's exit question. The reject is queued rather than direct because Check runs from a timer while the modal loop is active.

I will record that page 2 appeared in a flag with a Page2Shown accessor. Both end-to-end tests should then assert it after the completed outcome. They also still expect exactly two message boxes, which shows page 2 is not counted as a box.